Two things in the calendar area don't work yet. In the status window, the buttons for choosing a status's selected and unselected pictures do nothing: no file dialog appears, so a new status can never get its pictures and can't be saved. Also, the Month Calendar menu item on the main window doesn't open the employee personal calendar. I want the picture buttons to open a real file-open dialog, with cancelling keeping whatever was already chosen. I want the menu item to open exactly one personal calendar window, like the other calendar menu items do.

Right now `ChooseStatusPictureFile` just returns an empty string. So when `ActiveChooser` or `DragChooser` is clicked in the status form, no picture path is ever recorded. Saving a new status can't get past the check for both pictures, so from the user's side adding a status is impossible. Separately, `RegisterCalendarWindows` wires up `MNStatusSetting` and `MNHolidayInformation` only. `MNMonthCalendar` has no opener, so the personal calendar window can't be reached from the menu.

For the chooser I want to go through `DialogService().OpenFile` rather than calling a Qt file dialog directly. The service returns an optional, which lets a scripted dialog answer in tests and makes a cancel show up as a missing value. I'll use `ProgramFolder()` as the starting directory and `value_or(QString())` as the result. That leaves the form to treat an empty answer as "no change". I still need to look at the form code to confirm it doesn't overwrite an existing choice with an empty path after a cancel.

For the menu, I'll register one more opener that shows the new personal calendar form as a child window, following the same pattern as the other two. The existing `TheMenuItemsOpenOneWindowEach` test is the natural place to cover it, as a third case. Its setup has to grow, though. The month calendar menu is probably only enabled once calendar data exists, and the window likely wants an employee to list. So I'll add a 2004 year holiday and an employee "E1", and call `SetCalendarMenusEnabled(true)` before showing the main window. The loop then checks, for each item, that it is enabled, opens one window, and clears the open flag once that window goes away.

The new status test should walk through the real flow with `ScriptedDialogs`. It starts with an existing "Sick" status and a second picture file, "drag.png". It types " Leave " with padding, answers the first dialog with "icon.png", and clicks the active chooser. Then it checks three things: the chooser button ends up unchecked, the chosen path is stored, and saving still prompts "You must select picture for unselected icon" because the unselected picture is missing. Next it picks "drag.png" through the drag chooser, then clicks again with a cancelled dialog, and checks that the drag picture is still "drag.png". It also checks that the last recorded dialog call was of kind `OpenFile`.

After clearing the prompts, saving should produce no message. The status count should become 2, item 2 should be named "Leave" with the padding trimmed, and a lookup by "leave" in lower case should return the same item. Status button 1 should be visible with the text "Leave" and a non-null picture. The name box and chosen active picture should be cleared, and exactly one `NotifyStatusChanged` notification with "Tambah" should have been sent.

One subtle point is that the dialog filter asks for `.ico` files while the test hands back PNGs. That's fine, because the scripted answer bypasses the filter and the picture loader reads the PNG. But the test shouldn't be read as pinning the filter.